The world logic tests each do their own firefly setup. The firefly test registers the Firefly component itself, builds the four yellow wing blueprints inline, and defines its own helpers for getting an object's firefly and reading a behaviour lane. The behaviours test repeats some of this. Now that the shared world fixture knows about fireflies, these per-test copies should go, so all suites use one definition.

Right now FireflyTest's constructor registers "Firefly" with CID_Firefly on the factory. It also loops over BackLeft, FrontLeft, BackRight and FrontRight to build the World/FlyWing…Yellow blueprints. The fixture declares FireflyOf and Lane as static helpers, and FireflyBehavioursTest keeps its own copy of Lane. The shared support header is dropping the recording hooks in favour of the real firefly manager. It now includes the firefly headers and the collection sparkles, and it provides WingBlueprints(). The spawner test already calls FireflyOf and Lane as if they came from the fixture, so the fixture now supplies them, probably along with the Firefly component registration. If I left the local copies in place, the factory would register the same creator twice and the fixture's helpers would be shadowed by duplicates.

So in this file I drop the registration, swap the inline wing loop for WingBlueprints(), and delete FireflyOf and Lane. The World/Firefly blueprint stays local: this test wants a body and a specific Firefly version, and FireflyBlueprints() would give a bodiless one. I still need to check that WorldFixture really registers Firefly and defines FireflyOf and Lane with the same signatures. The existing tests then confirm that fireflies are still created with their wings and that lanes read the same as before.